The view classes in the legacy report converter depend on process-wide state. They read the legacy record version and the current report from a global load state. They take the decimal separator and message texts from global functions. Because of this, two conversions cannot run side by side, and a view cannot be built or tested on its own. Each view should get everything it needs from the conversion it belongs to, with no shared globals. The legacy and document output must stay the same.

At present TkvCheckBoxView, like the memo, band and base view classes, has a default constructor. Its LoadLegacy checks LoadState().LegacyVersion > 23 before it reads CheckStyle and CheckColor. TkvView takes its default FormatCode from DocumentDecimalSeparator(). The band view looks up its report through LoadState().CurrentReport. All of this is hidden global state. I want each view built with a reference to the conversion context it belongs to, keeping a pointer in TkvView and reaching it through Context(). The alternative would be a thread-local load state. That would still hide the dependency, and it would not help code that builds views outside a load. For the check box, the constructor takes the context and passes it up through TViewClassOf. The version test becomes Context().Load.LegacyVersion, with the same > 23 bound. SaveToDocument takes a TDocumentStream, because the document separator now lives on the stream. WriteDataFieldAttributes receives the context explicitly, probably because it resolves data fields through component paths.

Other code has to change with this. Every view factory lambda now takes the context. ReadStoredString and ReadStoredMemo take the version as an argument. FindComponentByPath and MessageText go through the context. Any callers outside these files still need a look. Tests should pin three things. A version 23 record must skip the check fields, and version 24 must read them. Document output must use the context's separator. Two contexts with different versions must not affect each other.